The administrator helper runs whatever shell script it is given as root, yet its password dialog only promises to change plug-ins for all users. It should run only the hub's own steps. The all-users placement script must therefore be recognisable as one of those steps, and it must state which programs it runs.

Today `text` in `Hub::AllUsersScript` returns the header built from `Tools` followed by `kBody`. The runner passes that text to pkexec, and the helper executes it, so nothing ties what runs to what the dialog describes. The plan is for the helper to receive a step name and rebuild the script itself. For that to work, the runner has to work out which step a script is. I'll put the step's marker at the very start of `text`, ahead of the header. That keeps the `runAsAdministrator(prompt, script, arguments)` signature, so no caller has to change. The trash and package scripts need the same treatment.

The helper also has to confirm that every tool the script calls belongs to root alone. So `Tools` gets a `programs()` method returning ditto, codesign, plistBuddy, chmod, chown, mktemp, mkdir, mv and rm. This list has to stay in step with every tool field the body uses. Any tool left out would never be checked. The build-tree fallback still runs the full text under /bin/sh, so the marker needs to be harmless to the shell. Probably it is a comment line, but that needs a look. Tests should pin down three things: the text starts with the placement marker, that marker maps back to the placement step, and `programs()` lists every tool field.